The park-airport benchmarks check that a hostile file of 20,000 stands is read in under 2 s. Today they only try two shapes of such a file: stands spread over about 2 km, or all stacked on one spot. Other shapes a file can take are never timed. One is a single stand with the largest radius a file may give. Another is every radius vanishingly small. A third is a stand placed at the north pole. Any of these could make reading, merging or linking slow, and nothing would notice. The benchmarks should cover these shapes and be held to the same 2 s goal.

The benchmark builds its park file with writeAirport. That function takes a code, a stand count, an option count and a bool stacked. It writes stands at 33.94, -118.40, each offset by a random amount within ±0.01 degrees unless the file is stacked. Each radius is drawn from 10 to 40 and written with one decimal. readParkAirport passes the bool straight through, and the three benchmark functions fix it to false, false and true. The only hostile variation the code can express is therefore "together or apart". Most of the cost of the reading code probably lies in whatever neighbourhood search it does. The shapes that stress that search are those where one stand's reach covers everything, where reach shrinks to nothing, and where the coordinates break flat geometry near the pole.

A second bool, or a third, would quickly become unreadable at the call sites, and some combinations make no sense. So I am replacing stacked with an enum Layout. It has Spread, Stacked, OneHuge, Tiny and Pole, and each value carries a short comment saying what it means. Inside writeAirport I keep a local stacked flag, derived from the layout, so the offset logic reads as before. OneHuge gives only the first stand a radius of 1000, which is 1 km. The comment presents that as the largest radius a file may make a stand, but I should confirm that against the reader's clamp. Tiny writes 1e-300 for every stand. Pole puts the first stand's latitude at 90.0 and leaves its longitude as for the rest.

The radius can no longer be formatted with {:.1f}. At one decimal, 1e-300 would come out as 0.0, so the "tiny" file would really be a zero-radius file and test something else. I am switching to plain {} so the value round-trips exactly. That also changes how ordinary radii print, with full precision instead of one decimal. The parser reads a number either way, so Spread and Stacked should behave as before, though the bytes on disk differ.

There is a subtlety with the random engine. The latitude and longitude arguments still call offset(engine) when not stacked. For OneHuge and Tiny the first stand, or every stand, skips radius(engine), which shifts the random sequence. For Pole, the conditional skips the latitude draw on stand 0. These layouts therefore do not reproduce Spread's positions exactly, which is fine because each uses its own airport code. Fixed seed 7 still keeps each layout deterministic from run to run. Argument evaluation order inside fmt::format is unspecified, but that was already the case before.

readParkAirport now takes a Layout, and the three existing wrappers pass Spread, Spread and Stacked. That keeps their files exactly as they were apart from the radius formatting. Three new wrappers, readOneHuge20000, readTiny20000 and readPole20000, use the codes HUGE, TINY and POLE. Each has 20,000 stands and 20,000 options and is registered like the others, in milliseconds and with three iterations. The header comment at the top of the file grows to name the new shapes under the same 2 s goal.

These are benchmarks, not assertions, so what they pin down is timing. Each new shape should finish near the spread case and well under 2 s. If one of them blows up, the reader's handling of large reach, vanishing radii or polar coordinates needs a look. The counters still report total options, which confirms the learned file was merged and linked in every layout.